When the first readable picture is opened to get the frame size, the single open goes through the whole read-ahead machinery with a zero frame and nothing kept. I want a plain single-picture open that resolves the file as the toolkit's own open does, keeps the event loop responsive, and can be reused elsewhere.

Right now the file-local OpenPicture builds a one-entry PictureReadAhead with a zero frame size and calls Open(0). That is a lot of machinery for one picture. It probably also does not resolve the path the way GetFolderItem(path, 0) plus OpenAsPicture would. I want a single-picture open next to PictureReadAhead that any caller can use. So I am dropping the local helper, and PushButton2_Action's size probe will call the shared OpenPictureOffLoop. The loop that takes the first picture that opens, and reads its Width and Height, stays as it is.

The new function resolves the folder item on the loop thread, because framework objects must stay there. Only the absolute path goes to a jthread. That thread tries ReadJpegSamples first and falls back to ReadPictureFile. Meanwhile the loop waits with WaitOnLoop until the thread wakes it. The jthread is joined on scope exit, so a quit that unwinds during the wait cannot leave it touching dead locals. The samples-or-image-or-null choice moves into a shared MadePicture, so Open and this function build pictures the same way.

Tests should check these cases:
- A missing path gives null.
- A non-JPEG picture still opens through the fallback.
- An unreadable file gives null, and the probe moves on to the next image.
- The frame size comes from the first picture that opens.
- Events keep being handled while a large picture decodes.